Seat quantities on Wix line items are not checked well enough. A quantity that is not a whole number in range can slip into the count, and adding up many line items can wrap round to a small or negative total that passes the 100,000-seat limit. Each line item's quantity should be whole or reported as unreadable, and totals should never wrap. The run must still report an order whose seats, added together, exceed one reservation, and carry on with the next orders.

The run test for an absurd number of seats feeds order 1 a single line item of 2000000000 seats and expects the error "2000000000 places, trop pour une réservation (au plus 100000)". Once each line item's quantity has to be whole and at most the per-line limit (kMaxLineItemQuantity, which the pricing test suggests is probably 100,000 seats), that item no longer reaches the reservation check. Its entry is marked unreadable instead, so its group is never priced or written, and the test would stop exercising the path it is named for. Pricing itself should also stop the per-tariff seats and the total at INT32_MAX rather than let them wrap.

So I keep the test's purpose and change only its input. Order 1 gets two line items of 60000 seats each, for the same performance and package. Each one is whole and within the per-line bound, but together they make one group of 120000 seats, above the reservation's 100000. The expected message now says "120000 places". Orders 2 (exactly 100000) and 3 (2) stay as they are and must still be created, which shows that the limit allows equality and that the window goes on after an error. A short comment says why there are two items. The unreadable case and the saturation belong in the collect and pricing tests, not here.